In the categories dialog, a flag marked for removal on one catalog loses its removal if I switch to another catalog and back. Its remove box comes back cleared, and the flag is not removed on accept. The removal should survive switching catalogs and further edits.

When CatalogComboChange loads a catalog's state, it enables and checks each RemoveFlags box only when the catalog's current FlagNames entry is non-empty. Once the user asks to remove flag 0, its name is probably already cleared in that working copy. Coming back to catalog A then sees no name, disables the box and unchecks it. The next write-back from the dialog therefore probably stores "not removed", and the removal is lost. The fix also keys the box on whether the flag was named when the round began, using the per-catalog SavedFlagNames, as well as on the live name. A flag that never had a name still stays disabled, so I am not offering removal of something that never existed. I will keep the comment brief.

The existing test FlagRemovalAsksAndCopyFromAddsMissingNames gets extended. After the copy-from step, it switches to catalog B and back to A and asserts that RemoveFlags[0] is still checked. It then adds a category "Late" so that A goes through another edit before accept. Finally it checks that FlagNames[0] ends up null and the "Other" count stays 3. I am also moving the QTest include into alphabetical order.